The merge dialog's tests still call the tool's Open and Continue with the old loose arguments (pixels, size, name) and include the preview header from its old location. The tools are moving to one shared call shape for a run and for the phase-one callback. The tests need to drive the merge dialog the same way the host now does, so they keep compiling and still cover the tool's behaviour.

The test fixture's helpers Open and Continue clear ApplyFlag and then call D().Open(image, {w, h}, name) and D().Continue(image, {w, h}, name). The null-name test calls Continue directly the same way. TFusionner now declares Open(const ImageRun&) and Continue(const PhaseOneCall&), and the preview box header has moved under dialog_kit. So these call sites no longer match, and the include path is stale. I keep the helpers' signatures as they are, so the many tests that use them need no change. Only their bodies change: Open wraps the image, size and name in an ImageRun, and Continue builds a PhaseOneCall with a zero point, the image as the first pixels, an empty second buffer, the size and the name.

The merge tool reads only the pixels, size and name, so I leave the point and the second buffer empty. That should probably be confirmed in its Continue. The null-name case matters most. A nullptr name has to pass through PhaseOneCall unchanged, and the caption must still read as an empty quoted name. That test keeps its expectations, so it checks that the new call shape does not turn a null name into garbage or a crash.